Every settings store that implements ISettingManager has to write its own twelve typed getters and setters. CLocalSettings and CSettingManager each carry their own copies of the same parsing and formatting, so the two stores can drift apart: for example, in how an empty value falls back to the default, or how a bool or float is written. The rules for reading and writing each type should live in one place and hold for every store. A store should only need to say how it reads and writes raw value text. Callers should also be able to read an int setting directly, using the same rules as the 32-bit integer getter.

Today ISettingManager declares GetBool, GetLong, GetUInt, GetFloat, GetString and GetDouble as pure virtuals, along with the matching setters. The header comment states the parsing rules and the "Non-zero value: true" convention for bools, but nothing enforces them. CLocalSettings implements every one on top of GetValue and SetValue. An empty text gives the default. Bools are SettingTextToLong(text) != 0 when read and SettingLongText(1 or 0) when written. Floats go through SettingTextToDouble and a cast. CSettingManager declares the same twelve overrides; its definitions probably follow the same pattern over its own text lookup, but I still need to check that they really match the rules before I fold them together.

My plan is to turn the interface around. Implementations supply only two pure virtuals: GetText, which returns "" when there is no value, and SetText, which returns false when the backing file or table cannot be written. The typed accessors get single definitions in the interface, next to the Setting*Text and SettingTextTo* helpers they already use. I keep them virtual rather than final so a store with special needs can still override one. I also add a non-virtual GetInt that forwards to GetLong. I prefer this to an intermediate helper base class or free functions because every store follows the same pattern, and putting it in the interface makes the shared rules part of the contract.

Both stores then shrink to inline GetText and SetText overrides. CLocalSettings maps them to GetValue and SetValue, and CSettingManager maps them to GetSettingText and SetSetting. The typed definitions in CLocalSettings's source go away. The ones in CSettingManager's source have to go too, and any test fakes that implement the old twelve methods need to move to the two primitives.

Some edge cases stay as they are. A stored empty string is indistinguishable from a missing value, so GetString returns the default for it. SetString writes the text unchanged. Every setter returns whatever SetText returns. A test with a minimal fake that implements only GetText and SetText should check four things: that each getter returns its default for empty text, that each getter parses a present value, that the exact text each setter writes is correct (bool as "1" or "0"), and that a false from SetText comes back out of the typed setter. It should also confirm that GetInt agrees with GetLong.